When a booking is recovered or finished and the order file has changed since the booking read it, the order is always held back with "der Auftrag wurde inzwischen geändert". That is wrong when the change came from the booking's own program: the worker saved the order with the booking already in it, plus some edits of their own. That order already holds the booking and should count as marked. Also, a booked list that later gets lines appended must still be recognised as booked, so that it is not booked a second time.

Today markOrder has a few outcomes. The order is untouched since the booking read it, or it already equals what the booking wrote, and then it is marked or left as is. Otherwise it gives up: it sets *why to the message that the order changed meanwhile and will be saved as "verbucht" or "nicht verbucht" once it is booked or unbooked in some program. Any byte difference leads there, including the most common one: the program that booked it wrote the booked order, and the worker then saved again with further edits. The journal keeps the intended order bytes in orderAfter and the original hash in orderBeforeHash. The last catch-all branch compares nothing; only the branches before it compare, and they compare whole bytes.

I want a narrower comparison that says "this file carries the booking", not "this file is exactly what was written". An order file has a structure I can rely on. The second line that is exactly "\"---\"" ends the extra items. The line after it is the booking mark, which starts with 'V' when booked. Then comes a settings line, and everything after that is the result. So I parse both the file on disk and orderAfter into mark and result. I split on any line ending, since a save from another platform may change CRLF to LF, and I drop trailing empty lines. The file holds the booking when both parse, the 'V'-ness of the marks agrees, and the result lines are equal. I compare only the 'V' prefix, not the whole mark line, because the program may rewrite the rest of the mark on save. I leave the settings and extra items out of the comparison, because those are exactly what the worker edits. A file without a second "---" or without a line after it counts as not found, and never matches.

In markOrder this check goes before the held message. If the file holds the booking, I return true and leave the worker's save alone. If it does not, the save came from somewhere else, and it stays as it is. When the caller allows it (mayPutAside), the booking's order is saved beside it via saveOrderAside, which probably already serves the other put-aside paths. Only if neither applies does the old message stand. I also want a public query, OrderFileSavedSinceBooking. It returns false when the file cannot be read or no longer exists, false when its hash matches either the before hash or the hash of orderAfter, and otherwise true only when the file does not hold the booking. Callers can then tell a foreign save apart from one that merely extends the booking.

The lists need similar care. A booked cut list that is later appended to gets a new digest, so the record lookup no longer finds it, and Prune would delete its record. So every BookedList carries its byte size. It goes into the journal as "groesse" only when it is 0 or more, and decodes with -1 as the default, so old journals still read. The booked-list records store it the same way. ListOnDisk fills it in, WrittenOn finds a record whose list the current bytes begin with and go beyond, and Prune keeps such records. The BookedList struct has to gain the size field, defaulting to -1. Its aggregate initialisation in decode changes to match.

Edge cases I want to cover. If both the file and orderAfter lack the mark structure, the file never counts as holding the booking. A file that differs only in line endings or trailing blank lines counts as holding it. An unbook must match a mark without 'V', not one with it. A journal written before sizes existed decodes to -1, and then the list matching never applies.

Tests should pin down several things. An order saved with the booking and extra worker edits finishes without the held message. An order whose result differs, or whose mark has the wrong 'V'-ness, is put aside or held. OrderFileSavedSinceBooking answers false for the before and after states. A list appended after booking keeps its record and is found by WrittenOn. A journal with "groesse" survives encoding and decoding.